The rule for which meta-event comes next, and whether it is due by a given song time, is written out separately in several places in SongPlayer: the delivery check, the delivery loop, the sleep computation and NextMetaTime. These copies can drift apart. All of them should share one definition so meta-events are timed the same way everywhere.

Today DeliverMetaEvents checks fDelivering, fDeliverySong, fMetaCursor against fMetaIndex, the paused/armed condition and the inclusive or exclusive comparison with limit once up front. Its loop then repeats most of that, partly as early breaks. SleepBeforeNext and NextMetaTime each read fEvents[fMetaIndex[fMetaCursor]].fTime with their own guards, and SleepBeforeNext's guard leaves out fDelivering. I will add two const helpers, both used under fDeliveryMutex. One returns the next meta time, or UINT64_MAX when no event is left. The other answers whether that time is due for a given limit, inclusive flag and whilePlaying.

The loop keeps its generation, same-song and cancellation checks and calls the due helper for everything else. SleepBeforeNext uses the time helper when fMetaCallback is set, which probably also adds the fDelivering guard there. UINT64_MAX already means "none" to the caller. NextMetaTime keeps its fStarted/fPaused/fArmed check and its callback check. Tests should cover an event exactly at limit with inclusive and exclusive delivery, a paused or armed song during play, an empty index, and stopped delivery.